The caption collector behind the per-language checks skips menu bars and tooltips, so untranslated French menu titles, menu items and hover texts slip through unnoticed in German and English. Every menu caption and tooltip should be gathered and checked like any other caption.

Today widgetCaptions walks a window's child widgets and records captions by kind: placeholders of line and plain-text edits as "#vide", FlexGrid headings by row and column for columns at least 150 wide and not hidden. A QMenuBar falls through every branch, and no widget's toolTip is ever read. Menu titles such as the Occasion window's "Outils" and tooltips such as ConfigLoc's currency hints escape the test, which is probably how those hard-coded French strings survived. Those now go through TexteNumero, and the test needs to see them.

I add a QMenuBar branch. It walks the bar's actions and keeps only those with a menu that are visible. Each one gets a path of its own from actionName with a running place counter, its title is stored through plainCaption, and the same path is handed to menuCaptions so nested items are gathered too. Hidden menus are skipped, so a menu only some users see does not count. After the kind-specific branch, any widget with a non-empty tooltip adds a "#bulle" entry, whatever its kind, and then recursion carries on as before. A test should fail on a French menu title or a French tooltip left in the "de" or "en" captions.